When a free-format read of a parameter file fails, the message names only the line where the reader gave up. A line that is simply missing a value makes the reader carry on into the next line, or to the end of the file, so the error points at a line that is usually correct and leaves the user hunting for the real mistake. Any error that happens after the values have run past the line where they began should also name that line, or say that they ran to the end of the file. Errors that stay on one line should read as they do now.

Today `readFree` reports every problem through `in.fail`, which names the current record. A read operation pulls values through the `Reader`, and `skipToValue` fetches new records whenever the current one is used up. So when a line holds one value too few, the read quietly takes the first token of the next line. The failure then comes later: a text where a number was expected, an integer out of range, or the end of the file. The message blames that later line, but the fault is almost always on the line where the operation's values started.

The cause is that nothing remembers where an operation began. I will give `Reader` an `int firstLine`, zero until the first value is found. I set it right after `skipToValue` succeeds for the first time, before any repeat count is parsed. That way a zero repeat count on the first line is already covered. All fatal diagnostics in `readFree` then go through a `[[noreturn]] fail` on the reader instead of calling `in.fail` directly. This covers the end of file while reading, the end of file inside a quoted text, the zero repeat count, the wrong-kind and unquoted-text cases, and the integer and real parse and range failures. The method compares `firstLine` with `in.line()`. If they differ, it appends "(values of line N continue on line M)".

The end-of-file cases need their own wording. There, the current line number is likely the last record read, or something past it, and it says nothing useful. So `fail` takes an `atEnd` flag, and those two call sites pass `true`. The message then says the values "continue to the end of the file" instead of giving a line number. I still need to check what `in.line()` returns once `next` has failed. The separate wording keeps me from depending on it.

I could check the line at each call site, but there are about eight of them. Spreading the comparison around would invite drift, and the reader already holds the state involved. I could also teach `RecordFile::fail` about it, but the record file has no idea where a read operation starts, because that is a property of one `readFree` call. Refusing to continue across records is not an option either, since free-format input is allowed to span lines. The reader is probably created fresh in each `readFree` call, which would make the reset of `firstLine` per operation automatic, but I should confirm that. The `eofBranch` returns that yield `false` stay as they are, because they are not errors.

Several edge cases have to hold. If the file ends before any value is found, `firstLine` is still zero, so the message stays plain. If an error happens on the same line as the first value, the message is unchanged, so existing expectations should keep passing. A quoted text that runs off the end after starting on an earlier line gets the end-of-file suffix. I also have to make sure that `in.fail` itself never returns, otherwise the fall-through in `fail` would stack messages.

Tests should pin down each of these cases. A record short by one value, where the next line starts with a text, should give the "continue on line" form with both numbers. A read that runs to the end of the file should give the "continue to the end of the file" form. An error confined to one line should show the unchanged text. A file that is empty where a value was expected should show the plain end-of-file message.